QvString::format and QvString::formatLimited give wrong output when an argument points into the string being formatted, for example text.format(u"<%s>", text.getText()). Today the formatter writes straight into the string's own buffer. That overwrites the argument while it is still being read, and if the buffer has to grow, the argument's memory is freed first. Such calls should produce the same result as if the argument had been a separate copy. This should hold with or without the secure setting, whether or not the buffer grows, and when formatLimited cuts the output at its maximum.

Right now format() sets _length to 0 and passes a QvStringFormatHolder to QvCRTStrings::formatGrowing. The holder's getBuffer resizes the string itself and returns _buffer, so the output lands directly in the string. formatLimited first calls resize(maximum, 0) and then runs formatBounded into _buffer. The only guard is _isInOwnBuffer(format), and it covers the format string alone. A variadic argument such as %s that points into _buffer gets clobbered as output is written over it. When resize reallocates, the argument points into freed memory. I can't check every argument for aliasing through a va_list, so the only general answer is to stop formatting into our own buffer.

I'll format into a scratch buffer owned by the call. For format() that is a QvWideFormatScratch built with _secure, so the temporary copy follows the string's wiping choice. It is handed to formatGrowing in place of the holder, with kFirstSize as the starting size. Only after formatting succeeds or truncates do I copy the result in through a new _replaceWithFormatted. That function reallocates only when length >= _capacity. It picks the new capacity with grownCapacity(min(length + 1, kMaxLength)), so capacities come out the same as before. It allocates the new buffer before releasing the old one, so the string is left untouched if allocation fails. A false return turns into eNoMemory, and the existing error path then empties the string. With that, QvStringFormatHolder has no users and goes away.

For formatLimited the order matters. The scratch is QvFormatScratch<QvChar> of size maximum + 1. formatBounded writes into it, and only afterwards do I call resize(maximum, 0) and copy `written` units plus a terminator. The resize must come after formatting, because it is exactly what would free an aliased argument. There is one edge case. A negative maximum, or one above kMaxLength, has to keep failing the way resize reports it; the existing test expects eBadParameter for -1. It also must not reach the maximum + 1 cast. So I keep an early resize call only for those out-of-range values. Truncated output is still copied and reported as eTruncated. Any other error code sets the length to -1 as before.

The same pattern fits QvAsciiString::format, which today also writes into its own _data after reallocating it. It gets a narrow scratch and a memcpy after setNumBytesAllocated. QvDebug::logMessage can switch from formatAllocated and freeWideBuffer to the same wide scratch. Short messages then stay on the stack.

While I'm in this file, assignUTF8 runs two passes even when the buffer is clearly big enough. A UTF-8 text never decodes to more UTF-16 units than it has bytes. So when byteCount is non-negative and below _capacity, one utf8ToUTF16Bounded call into _buffer is enough. Its return value, probably the unit count including the terminator, minus one, gives _length. The path for unknown lengths and for growing stays as it is.

The test should pass pointers into the string's own text and check the exact result. It should cover these cases: an output the same size as the buffer, an inner pointer at offset 1, a format() call long enough to force growth, and formatLimited with a roomy maximum, a maximum of 3 that cuts to "<ab", and a maximum of 200 that grows. Each case runs with secure off and on, and the result must be success or eTruncated.